Mouse input has to reach the battle mini-game and the per-game system screen through the engine's normal input dispatch. Today, moving, clicking, releasing or scrolling during a battle, or clicking on the per-game screen, probably never reaches their own handlers, so those screens cannot be played with the mouse. Dispatch should route to them and report the event as consumed.

The battle tests already drive `Battle` directly through its own operations, and the card-name test checks tables, but nothing checks that the engine's generic entry points `OnMouseMove`, `OnMouseDown`, `OnMouseUp` and `OnMouseWheel` forward to the battle while one is running, or to the per-game screen when `SystemScreenId` selects it. I think the dispatcher is missing those branches, so I am adding them in the dispatch code and letting the battle and per-game screen expose the handlers it calls. I am not reimplementing hit-testing in dispatch. Dispatch stays a router, and the battle keeps its own layout logic.

Edge cases: the battle should take input only once its opening transition has finished, so the test clears `ScreenEffectState` first. The wheel should count as consumed even though the battle does nothing with it. After `EndBattle`, clicks must go to whatever screen is active. The test runs one sequence with `Battle.level` 5: at (500, 450) a move sets `hover` to 2, and a press there sets `pending` to 2. A press at y 700 sets `guard` to 1, and the release clears it. The wheel returns true. Once the battle ends and `SystemScreenId` is 6, a click returns true.